Which decoding settings a clip decoder uses, and where its errors are reported, are set once for the whole process. Hardware decoding is switched on or off globally. FFmpeg's error messages always go to one shared operator tally. Tests that want hardware decoding for a single case have to flip the global switch and remember to reset it. Two decoders in the same process, such as the editor's preview and a display, cannot differ in these settings. Each caller opening a clip should choose, for that clip only, whether sound is decoded, whether hardware decoding is tried, and where the decoder's messages are told.

At present `ClipDecoder::open` takes the path, the cancel flag, the `why` out-parameter and an optional `withSound` bool. Everything else comes from process-wide state. `playsAsItShows` calls `setHardwareDecoding(hardware)` and installs a `qScopeGuard` that sets it back to false, so the next test does not inherit the setting. When a clip's state is torn down, it reports its held-back repeats to `operatorTally()`, which is a single global. Nothing in the test decides where FFmpeg's errors go. They reach the standard error stream only because the process-wide tally happens to write there.

The settings are really properties of one opened clip, not of the process. So the decoder is getting an options value passed to `open`. It carries sound, hardware, and a pointer to the message tally, where a null pointer means the messages go nowhere. Other approaches are possible. I could keep the global and add more scope guards. I could add two more positional bools and a pointer to `open`. The first keeps the coupling that stops a preview and a display from differing. The second makes call sites like `open(path, cancel, &why, true, false, &tally)` unreadable. A small struct with named fields and defaults keeps each call short.

For this test file, every call site has to supply options. A file-local `MessageTally` built on `writeLogLine` stands in for what a display does: errors go to the standard error stream, each told once with its repeats counted. A helper `played(withSound, hardware)` builds the options with that tally. The existing `open(..., true)` calls become `played(true)`, the plain calls become `played()`, and `playsAsItShows` passes `played(false, hardware)`. The hardware setter, its scope guard and the `hardware_decoding.h` include are no longer needed here. The test now includes `message_tally.h` and `operator_log.h` instead.

There are edge cases to keep in mind. `playsAsItShows` captures stderr with `saidDuring` and checks that trying hardware devices that are missing is not news to the operator. That check only means something if the tally actually writes to stderr. A null tally would make it pass vacuously, so the test must use a tally that writes. `aDamagedClipIsToldOnceWithItsRepeats` relies on the decoder telling its error once and then reporting repeats when the clip closes. That now happens only through the tally the clip was opened with, held both as `State`'s `messages` pointer and in its `ClipVoice`, so the test's tally has to be the one passed. The tally is shared by every test in the file. Since it tells each message once per clip, keyed by path, it probably only matters if two tests reuse the same path, which the fixture's directory likely prevents; this is worth a check.

Other places have to follow. `main` stops installing the global chatter filter and the global hardware setting. It keeps its own tally instead and hands it to `playLayout`. The editor preview gets stage settings whose problem log writes to stderr. The FFmpeg log callback looks up both the clip's path and its tally through `ClipVoice`. Any other caller of `open` that is not covered here still needs a look, because the old signature is gone.

The tests should pin down the following. Hardware decoding chosen per clip still produces the same pictures as before. Hardware attempts that fail say nothing on stderr. A damaged clip's error reaches the given tally once, with its repeats. Sound decoding still follows the per-clip choice.